Every successful API answer is parsed twice: once to check its envelope and again in each success handler that wants the payload. The body should be parsed once, and the parsed object should be available to success handlers. Today the only parse helper goes straight into an entity, so the parsed object cannot be reused.

Right now the only entry point here is the fromJson template. It parses the text, logs the error and returns false if the text is not JSON, and otherwise reads the top-level object into out. The parsed QJsonObject is thrown away. The reply holder uses fromJson to fill a BaseEntity for the errorCode check, and handlers then parse the response string again. I want that holder to keep the parsed object and hand it to slots while signal_onSuccess is being delivered.

So I'm pulling the parse step out into an inline function that hands back the QJsonObject. fromJson becomes a thin wrapper: parse, then call readJson on the object. Its contract stays the same: a top-level array gives an empty object, and bad JSON leaves out untouched, logs the error and returns false. The function has to be inline because it lives in a header. Tests should pin that fromJson still leaves out unchanged on invalid input. They should also check that a top-level array parses as an empty object.